The thumbnail grid copes badly when a folder holds thousands of pictures. Every cell keeps its full decoded thumbnail in memory, so a large grid eats a lot of RAM. The background loader also sends one queued message to the GUI thread for each picture and each progress step, and thousands of pictures flood the event loop, so the window stutters or stops responding while loading. The grid should stay light in memory and responsive with thousands of pictures. Each picture should still appear promptly, progress should still advance, and nothing should change in what the user sees or how loading ends.

Today each `Cell` holds a `QImage` thumbnail. `thumbnail_image` returns it as `Format_RGB32`, so that painting is a plain copy. That costs four bytes a pixel for every cell, whether or not the cell is on screen. The loader thread's `post` wraps each report in `QMetaObject::invokeMethod` with a queued connection. For each picture that means at least a `loader_picture` and a `loader_thumbnail` event, each waking the GUI thread, and probably a progress bar update as well. At thousands of pictures, both the memory and the event count grow with the folder.

For memory I'll store each thumbnail packed as a small JPEG in a `QByteArray`, using `thumbnail_pack` in the loader thread, and unpack only the cells being painted. The images also drop to `Format_RGB888`. I won't unpack on every paint. `shown_thumbnail` keeps a small ring in `shown_` and `shown_next_` of recently unpacked (cell, image) pairs. `forget_shown` drops a cell's entry when its thumbnail changes. `thumbnail_grid_build` has to clear the ring, since cell numbers start over. An empty array still means "no thumbnail", as a null image did before.

For the event flood, the loader pushes closures into a mutex-guarded `Reports` queue shared through a `shared_ptr`. `drain_timer_` runs `drain_reports` every `kReportMs` (10 ms) and runs them in order on the GUI thread. A fresh `reports_` per load, together with the existing `loader_number_` check, keeps stale reports harmless. Since the destructor joins the jthread, a dead grid never drains. Progress bar updates go through a zero-interval single-shot `progress_timer_` that writes `progress_value_`, so a drain batch triggers one repaint. When the loader has ended and the grid has handled it, a `loader_finished` signal is emitted, which probably lets tests wait with a `QEventLoop` rather than poll with `QElapsedTimer`.

Tests should check that every thumbnail still arrives and the final progress equals the count. They should also check that reports keep their order, that a reload drops the old queue, that a packed thumbnail round-trips close to the original, and that a null image packs to empty.